The fuzz harness reports a false failure when the input point lies exactly on 180° E or 60° N. There is no sheet east or north of those limits, so such a point belongs to the sheet west or south of it. That sheet's east or north bound equals the limit, yet the harness requires the coordinate to be strictly less than the bound. The harness should accept this convention so that it stops flagging correct behaviour.

Right now the harness checks that a point's containing sheet satisfies b.west <= lon < b.east and b.south <= lat < b.north, as a half-open box. That is correct in the interior. At the outer edge of the grid it is not. When lon equals tufu::kLonLimit, the sheet that owns the point has b.east equal to the limit as well, so lon < b.east is false and FUZZ_CHECK fires even though sheetat did the right thing. The same happens for lat at tufu::kLatLimit.

I'm widening only the upper-bound tests. The east side passes if lon < b.east, or if both lon and b.east equal kLonLimit. The north side is handled the same way with kLatLimit. I'm not loosening the bound to <= across the board, because that would hide real errors at interior edges, where the point should fall in the neighbouring sheet. The west and south checks stay inclusive. The remaining checks (sheetat of the southwest corner, and the edge text round-trips) are unchanged. A fuzz input whose point sits exactly on either limit should now pass.